Variduzeda Vad keeps a second kind of saved reading (its compatibility readings, "knc" in the error list), but the main window only knows one ending per program. Opening such a file is refused as "not a saved reading". Every ending a program opens should work and be listed.

Today the Program interface exposes a single savedReadingEnding(), and MainWindow::openFile matches a file's suffix case-insensitively against that one string. It also builds the "*.ending" list for the error message from it. A program that keeps more than one kind of file, like Variduzeda Vad with its compatibility readings, can only advertise one. The other files are turned away before the program's own Open check ever sees them. I could cram several endings into the one string, but that would break every caller that treats it as a single suffix. So I'm adding a virtual savedReadingEndings() list instead. Its default wraps savedReadingEnding(), or returns an empty list when that is empty. Programs with one ending need no change, and only Variduzeda Vad probably has to override it.

openFile then checks the list with a case-insensitive contains and adds every ending to the message. A null program is still skipped. The test's expected message gains *.knc between *.num and *.tnm, in the order programs and endings are listed.